Host entries are going to be checked before they are probed. An empty host and a malformed entry, for example one with brackets, are then never probed at all. The probe and headless tests still feed such hosts and expect a "not reachable" failure. They need to reflect the new behaviour so the suites stay meaningful and keep passing.

In ProbeWithLogicTest, the test WithoutAConnectionTheFailureComesOnTheEighthTickAfterTheStart loops over several hosts against a closed port and expects a failure on the eighth tick. The empty string is one of those hosts. Once an empty host counts as no entry at all, it never reaches the probe, so that expectation no longer fits. I drop it from the loop and leave a short comment saying the logic's tests cover the empty case. The other hosts stay: 127.0.0.1, nohost.invalid and the one with a space.

The headless escape-sequence test has the same problem. Its host contains ESC[2J and ESC]0;, and those brackets would make a malformed entry that is never probed. That means the "ist nicht erreichbar!" line would probably never appear. I swap in ESC c and ESC 7 plus the bell, which have no brackets. I split the literal so that "\x1b" does not absorb the following characters as hex digits. The test should still check that no control characters come out and that the line reads "ERROR: x c 7Titel .invalid ist nicht erreichbar!".